After returning from a shell, the current buffer is reloaded by its own copy of the "reload if the file changed on disk" logic. The buffer code already has the same behaviour. That logic should live in one place and be shared, so the two cannot drift apart.

In this file, reloadIfChanged sits inside the anonymous namespace, so only code in this file can use it. It returns Outcome::nothing() when changedOnDisk() is false. Otherwise it calls release(1), then load(), and passes the result through loaded() with PaintAll. The shell command repeats these steps inline, so any fix to reload behaviour has to be made twice. I move the function out of the anonymous namespace, next to loaded(), and declare it in the header with a short comment. The shell path then calls it. When the returned outcome has no paint, shell falls back to its usual full repaint.

That fallback relies on Outcome::nothing() leaving paint at zero, and on loaded() always setting PaintAll. I should confirm both. Moving the function below the namespace is fine for the key bindings because the header declaration comes earlier, though I still need to check that the bindings see it. A test should check two things. After a shell run that modifies the open file, the buffer reloads and any load problem is reported. When the file is unchanged, shell still repaints everything.